The tests for the paging-provider list dialog are spread over several slots and data-driven rows. Each one builds its own fixture and opens a fresh dialog, so no test shows how delete, new and edit behave one after another on the same list. The coverage should be one test that drives a single dialog through the whole sequence: delete, then new, then edit with Cancel and OK. After each step it should check the list rows and every subscriber's Company. The behaviours already covered must keep their checks, with less setup repeated across tests.

Today the delete behaviour lives in providersDelete with a _data table of three rows: a single yes that renumbers, a single no that keeps everything, and a two-row selection that only warns. Each row calls FiveProviders, builds a CProvidersDlg and compares the shown messages and the Company numbers separately. newProviderTakesTheFirstFreeSlot sets up its own two companies with a hole at index 1. editCompany is a two-row OK/Cancel table, and each row opens another dialog. None of them looks at what the dialog looks like after an earlier action, such as which slot New picks once a delete has compacted the list.

I want one providers slot that keeps a single dialog and list open. A small state lambda joins the list rows, a "|" separator and the Company of subscribers A to E and of group entry G into one string, so each step can be pinned with a single comparison. The delete phase loops over three attempts: rows 1 and 3 together, row 2 with no, and row 2 with yes. I only queue an answer when exactly one row is selected. The two-row case shows a warning rather than a question, so queuing an answer there would leave it unused for the next click. In that order the TakeShown result is exactly three messages: the "Only one provider can be deleted at a time!" warning, then the "Delete this provider?\nP2" question twice. The final state must still be "P0 P1 P3 P4 | 0 1 0 2 3 -1". The group entry keeps -1 and C, which pointed at the deleted provider, ends up as 0, as the old table expected.

The New phase then runs against the compacted list instead of a hand-made gap. The editor must still show an empty name, socket 444, COM1, 9600 and one-way. I shorten the typed name to "Harbor" because the state string joins rows with spaces, and a two-word name would make that string ambiguous. The expected state becomes "P0 P1 P3 P4 Harbor | 0 1 0 2 3 -1", which shows that New changes no subscriber's Company.

For the edit phase I overwrite companies[0] with the Metro Paging record after the dialog already exists. The double-click on row 0 then has to read the record from storage when it opens the editor. I run Cancel before OK so that the Cancel check compares against the untouched given record, and only the OK pass moves given to baud 9600 and socket 40000. Each pass clears shown and registers its own WhenModal handler. Both passes must see "9600", "COM4" and "40000", meaning the baud-0 fallback, the port mapping and the digits-only, capped-to-65535 socket input. After each pass RecordBytes must match, which proves that the fields the editor does not show survive.

The Purge Queue test, purgeQueueEmptiesThatProvidersFolder, does not fit this flow, because it opens CEditCompanyDlg directly with its own queue folders. I am dropping it from here. I still need to check that purge behaviour is covered somewhere else so the coverage is not lost.

The risk of one long test is that an early failure hides the later checks, and that each step depends on the previous one. I accept that because the dependency is the point: the combined string comparisons make the cumulative effect explicit. A short comment above the slot restates what each phase asserts, since the _data row names no longer do that.